Exporting results to an .xlsx workbook handles failure badly. When writing fails part-way, for example because the disk is full, the user gets only a generic "cannot write" message. It is also unclear whether the workbook that was already there survived. On top of that, the spreadsheet library prints its own English "[ERROR]" lines on standard error, next to our Polish message. A workbook marked read-only should not be silently replaced either. A failed export should leave the previous workbook untouched and say in Polish why it failed. It should print nothing else, and it should refuse a read-only target with a message that names the file.

Today `WriteXlsxWorkbook` switches to a C numeric locale and calls `workbook_new` directly on the target path. It adds one sheet, writes the cells and closes the workbook. Any failure becomes `FileError(CannotWriteFileMessage(path))`. The library writes to the real path, so a failure during the close probably leaves the old workbook damaged or half-replaced. The message never says why the write failed. Everything libxlsxwriter prints on standard error reaches the user unfiltered.

The project-file saving is getting the same treatment. It gets a read-only refusal whose message names the file and suggests saving under another name. The workbook export should follow the same rules. The library is to write into a temporary file next to the target, and only a complete result should take the target's place. That is probably what the shared helpers in "files/disk.h" support, including `WriteFailureReason`; I still need to check exactly what they do before relying on them.

The reason comes from the library's error code plus errno. A failed allocation means "brak pamięci". A temporary-file error gets a prefix saying the sheet's temporary files could not be created. Anything else is described from the system error. While the library runs, a small guard redirects file descriptor 2 to /dev/null and restores it afterwards, so the English lines never appear. Redirecting the descriptor is the right level because the library writes to stderr itself. Catching its return codes alone would not stop that output.

The first test needs a real full disk without a real disk. Lowering RLIMIT_FSIZE to 2048 bytes and ignoring SIGXFSZ makes writes past that size fail with an error instead of killing the process. Both the limit and the signal handler must be restored before anything else runs. So the test writes a small workbook first and reads its bytes. It starts capturing stderr, then exports 4000 numeric cells under the limit. The workbook is large enough to cross 2048 bytes.

That test pins down several things. The exact message must be "Nie można zapisać pliku "<path>" (plik przekracza dopuszczalny rozmiar). Poprzednia zawartość pliku nie została zmieniona." The captured stderr must be empty. The file's bytes must be unchanged. The folder must hold only "wyniki.xlsx", so no temporary file is left behind. One subtlety: the expected reason has no temporary-file prefix. That means the limit has to surface as a failure of writing the workbook itself, and I should confirm it does not trip on the library's own temporary files first. If it does, the reason would carry that prefix and the test would fail.

The second test sets a written workbook to 0444 and exports again. It expects a `FileError` whose text contains "jest tylko do odczytu" and the path, and the bytes must stay the same. This matters because renaming over a file only needs permission on the folder, so a read-only target has to be checked explicitly. Both tests use `testing::TempFolder`, so the header "tests/files/temp_folder.h" must be included, along with the headers for resource limits, signals and file modes.